Job types, overwrite schemes and job states are all plain 32-bit integers today. Any of them is accepted where another is wanted, and so is a bare number. Passing a job type to something that expects a scheme, or comparing a state against a raw literal, compiles without a word of complaint, and these mix-ups are easy to make. I want the compiler to reject such mix-ups. The same numbers must still be used on the command line, in the settings files and in the log. Numbers that arrive from outside need an explicit range check before they are treated as one of these values.

At the moment `job_type`, `wipe_scheme` and `job_state` are all aliases of `std::int32_t`, with `inline constexpr` constants for each value. Because they are the same type, the compiler cannot tell them apart. `job_type_name(6)` compiles, and so does `set_scheme(job_wipe_drive)`. `scheme_name` and `scheme_pass_count` protect themselves with an explicit `scheme < 0 || scheme >= scheme_count` test before they index the `schemes` table. The tests work the same way: they pass raw ids such as `{0, u"Zero Overwrite..."}` and write `EXPECT_EQ(s.state, 0)`.

I want each of the three to be a scoped enum with `std::int32_t` underneath, keeping the current values. `job_type` runs from 0 to 3, `wipe_scheme` from 0 to 6, and `job_state` from 0 to 10. A scoped enum rejects implicit conversion in both directions, and the existing constant names can stay as aliases of the enumerators, so most call sites keep compiling. A strong-typedef struct wrapper is the other option, but it gives little extra here, and the enum keeps constant expressions and switch statements simple. `scheme_count` is really a count, not a scheme, so it becomes a plain `int`. Code that loops over every scheme gets an `all_schemes` array, so it does not have to cast a loop index.

The values still have to turn into numbers at the edges, which are the command line, the settings files, the log, and the panel list index. Going out, a `to_number` helper turns a value back into its integer. Coming in, I want checked conversions: `job_type_of_number`, `scheme_of_number` and `job_state_of_number`. Each takes an `std::int64_t` and returns an empty optional when the number is out of range. Taking 64 bits means that a value read as a wider integer, such as 0x1'0000'0000, is rejected rather than truncated into range first. `scheme_name` and `scheme_pass_count` can then call `scheme_of_number` in place of their hand-written bounds check. `parse_scheme` should iterate over plain `int` ids and cast only when it returns a match.

An out-of-range enum value can still be made with `static_cast`, for example 7 or -1 as a scheme. The name and pass-count functions must keep returning an empty string and 0 for these. The writer must keep refusing them with `err_invalid_param`. For those refusal rows I will write the casts explicitly in the tests, so the cases the guards exist for stay covered.

Other code also needs updating. The writer tests pass bare 0 and 1 as schemes and will need `scheme_zero` and `scheme_random`. Every place that builds these values from settings or arguments will stop compiling until it goes through the checked conversions. That is the point of the change, and I will go through each failure one at a time. Switch statements and stream output of these values will probably need `to_number` too. Wherever a `<<` prints an id in a test message, I will use `to_number`.

For tests, I will add `static_assert`s that a scheme and a job type do not convert to each other and a state converts to neither, that `int` converts to none of them, that a scheme cannot be assigned to a `job_type`, and that `job_type_name`, `scheme_name` and `kdengine::set_scheme` reject the wrong type while `set_scheme` still accepts a `wipe_scheme`. If the types ever collapse back into one, the file will fail to build. A `static_assert` on `to_number` should pin a few of the external numbers: clean space is 3, Gutmann is 6, aborted is 10. A runtime test should cover the edges of the checked conversions: 0 and 2 accepted as job types while 4 and -1 are rejected, 6 accepted as a scheme while 7 and -1 are rejected, 8 accepted as a state while 11 and 0x1'0000'0000 are rejected. The existing table tests should be rewritten to use the named constants.